The QX7540PM control request codes are named kControlRequestA and kControlRequestB. These names say nothing about which code they stand for or what the requests are. I want names that carry the request numbers (310 and 320) and documentation that explains what the two requests do. Then tests and fuzzers read clearly against the device's protocol.

Right now the header declares kControlRequestA = 310 and kControlRequestB = 320. The only comment on them says the device parses them before passing them to the framework. A reader of a test like CallbacksOnTheRoundsThreadNeverInterleaveRounds sees kControlRequestA and has to look up which wire code it is. The letters also hint at an ordering or pairing that the protocol doesn't have. Putting the number in the name means the tests name the codes the controller actually sends. I'm keeping the values unchanged. The comment will say what the requests do: the controller sends them for one of the device's signals ("signal_id" in the JSON body), and the meter serves neither. Each one abandons the round in progress, reopens the port, has its body checked, and goes on to the framework.

Because this is a pure rename, every user has to follow. That includes the round, control, link and concurrency tests, the two fuzzers, and probably anything else that still names A or B, which I'll search for. In this test both the DeviceIoControl call and the final poll_step expectation switch to kControlRequest310. The behaviour under test stays the same, so the existing assertions keep pinning it down.